The table tests create temporary folders through two helpers that do the same job with different names and methods. Several test files use a local scratch-directory helper, and the shared scratch-folder helper in the ratetable test support covers most of the same ground. Please move every test onto the shared helper so there is one way to make, fill, list and read a scratch folder. Every test assertion should stay as it is. The shared helper should also create its folders under the system's temporary directory rather than a fixed /tmp path.

The resolution tests here build two scratch folders, an engine folder and a user folder. They drop table files into them, make a directory named like a table, and check which full path `Found` returns for bare names, names with `.DAT`, and names that contain a folder. They rely on the old helper's `Write`, `File` and a bare `Path()`. The engine-folder environment test needs a folder it can point `QRT_ENGINE_DIR` at. The writer and dialog tests rely on the same helper for `Read`, and the writer tests also for `List`. The shared `ScratchFolder` already offers `Path(name)`, `Dir()` and text read and write, so most calls map across by renaming `File` to `Path`.

Two gaps block a clean switch. First, this file passes the user folder both with and without a trailing separator, as `user.Path()` and `user.Path() + "/"`, so the lookup gets exercised both ways. `ScratchFolder` only hands out `Dir()`, which always ends in "/". I'll add a no-argument `Path()` that returns the bare folder next to `Dir()` and update the comment to match, instead of trimming `Dir()` at each call site. Second, tests write raw byte vectors like `{1}` and `GoldenTableBytes()`, while the shared helper's `Write` takes text. I'm adding a separate `WriteBytes` that opens the file binary and truncating, rather than a second `Write` overload. A braced `{1}` would probably be ambiguous between a string and a byte vector, and a distinct name keeps the intent obvious.

While in the constructor, I'll build the mkdtemp pattern from `std::filesystem::temp_directory_path()` instead of a hard-coded "/tmp" literal. That means a writable `std::string` and `pattern.data()`. The path is only kept when mkdtemp succeeds, so on failure `m_path` stays empty as before. The bare `Path()` returning a const reference shouldn't clash with `Path(name)`, because the two overloads differ in arity.

Every test file that includes the old header has to follow: the file writer tests, the dialog fixture and the concurrent-read test. The file writer tests need `Read` renamed to `ReadBytes` and `List` to `Files`, and the dialog fixture needs `Read` renamed to `ReadBytes`. I still need to confirm those two exist on the shared helper in the form the tests expect, especially that `Files` returns sorted names and leaves out nothing the "no temporary file left" checks depend on. Once nothing includes the old header, it can probably go, but I'll check for remaining users first.

No test logic changes, so the existing assertions are what pin this down. The folder named `DIRNAME.TB3` must still be passed over, and the engine folder must still win over the user folder for `BOTH`. Found paths must compare equal to `Path(name)` output, which relies on `Path(name)` joining with exactly one "/". Saved bytes must match the 213-byte golden image, and failed saves must leave the folder listing unchanged. If these all pass after the switch, the shared helper is a faithful replacement.